When a side has two kings, which is possible after setboard or in variants, only one of them is used for king safety. Nothing pins down which one. I want a test that fixes the rule, so that a later refactor cannot change it silently.

The evaluator probably finds a side's king by scanning the board and stops at the first match. If so, only one king gets a king safety term. I need to confirm the scan order in the evaluation code. The test encodes the expected rule: the king on the lowest file is the one examined. I am only documenting the current selection here. Summing safety over every king would be a behaviour change, and that should be its own decision.

The position puts White kings on b1 and g1. The b1 king is sheltered by pawns on a2, b2 and c2, and g1 has no shelter. Black keeps full material, so the safety term matters. I set endgameflag to 0 so king safety is evaluated, and kingsafetydivisor to 4. Removing the g1 king should change the score by exactly 400, its material alone, because it was never examined. Restoring g1 and removing b1 must give a difference other than 400. That proves g1's safety is scored once it becomes the only king, so the first check is not passing trivially.